The season command, like the other store routines, takes the whole main window and pulls in the main window header. That ties store code to the full window class and its many includes. The store code should depend only on the parts of the window it actually uses, so it can be compiled and tested without the entire window.

Right now SeasonCommand and RunSeasonCommand take a FrmVandreth reference. The header forward-declares FrmVandreth, and the .cpp includes main_window.h. Week save, week load, the week store and the absent-player code follow the same pattern. The command itself touches the week grid, the week state, the totals list, the mailbox, general window behaviour such as enabling and busy handling, and the window hooks. So the whole form gets dragged in for what are a few narrow interfaces.

I'll change the constructor, the stored w_ member and RunSeasonCommand to take a role bundle over those six roles. The bundle is held by value, not as a reference to the full form, and it has to provide SeasonDialog() because dialog_ is built from it. Once main_window.h is gone, the check box and combo box headers stop coming in indirectly, so I need to include them directly. Callers still pass FrmVandreth, which probably converts to the bundle, but that conversion still needs checking. A compile-level test should confirm that each role set covers every member the command uses. The season command's behaviour itself should stay unchanged.